Recordings currently capture what was decoded, not what the listener actually hears. They start and stop at the wrong moments, and a live stream that reconnects can duplicate or lose sound. The recorder needs exactly the frames that were played. Timed data also needs a reliable way to tell when a pushed frame has been heard, even across flushes.

The ring already counts `played_` for PlayedFrames, and it keeps a mono history for the spectrum. Neither can line data up with the ear. `played_` is probably reset with position changes, and nothing counts pushes. So I add two counters that are never reset, under the same mutex. Push adds to `pushedTotal_`. Pull adds to `playedTotal_`. Flush subtracts the current `fill_` from `pushedTotal_`, because discarded frames will never be heard. With that rule, anything stamped with PushedTotal() is audible exactly when PlayedTotal() reaches it.

For recording, I copy the raw interleaved source frames in Pull, before the gain and mixing, into `tap_` while `tapOn_` is set. TakeTap swaps the buffer out. If nobody drains the tap, the copying stops once the buffer holds `kMaxTapSeconds` (ten) seconds of samples, so memory stays bounded. Because the check happens before each insert of n frames, the buffer can slightly exceed that limit. SetTap clears the buffer on both on and off. Session must take the tap from its clock thread and feed the recorder with it.

Tests should pin down the following. Totals survive a Flush. The pushed total drops by the frames that were buffered at that moment. Tapped samples match the pushed input regardless of volume. The tap stops growing at its cap.